When the main window closes while the manual page is showing, the page's values are written to the settings file. If that file refuses the write, nobody is told, and the operator finds out only later that the values were lost. On an ordinary close, a warning should appear before the program ends. When the program runs hidden and quiet ("-d"), or the session is ending, no box should pop up, but the log must still record the failure. The text should match the other save-failure messages.

Today the view's end stores the manual page's controls and writes them, which the existing close test checks by reading HTDrv back. The document's general save path, CTesselDeskDoc::SaveSettings, already reports a failed write. It formats kStrSaveFailed with the path and errno and calls ShowMessageBox with MB_OK | MB_ICONEXCLAMATION. The manual page's write at the end of the view probably does not go through that path, or it goes through it in a way that cannot stay silent. So a refused write during close either goes untold or pops a box where no box belongs.

Routing the close through SaveSettings would be wrong. It always calls ShowMessageBox, whether the program is hidden and quiet or the session is ending, and at the end of a session nobody should be asked anything. I am adding SaveManualSettings(bool tell) on the document instead. It calls SaveManualCommParam, and on failure, if tell is set, it goes through QuietMessageBoxText with IDOK as the quiet answer. In quiet mode that should only log the message. The end-of-session caller will pass false.

SaveSettings and SaveManualSettings need the same wording. I am moving the formatting into params_.SaveFailureText(errno) so both paths share it. That also lets the document drop its string_table and engine_strings includes.

The order matters. The operator has to be told before the frame emits closed. After that there is nothing left to show the box on, and the program may already be exiting. I still need to check where the view's end-of-life save runs relative to that signal, and that the session-end path still logs the failure without asking. If QuietMessageBoxText does not log when tell is false, the session-end path needs its own log line.

The test runs the same scenario three ways: a normal close, a hidden close in quiet mode, and OnEndSession. The manual page is real, set to drive 5. To make the write fail I delete the settings file and put a folder with a subfolder in its place. A read-only file would not stop root, and this can't be replaced by anyone. A prompter hook records how many closed signals had fired when the box was asked. On a normal close I expect exactly one question whose text begins with the path followed by the save-failure phrase, of type MB_OK | MB_ICONEXCLAMATION, asked while closed was still 0. In the other two modes I expect no question. In all three, commlog.txt must contain a tab, then the path and the failure text. Each round removes the folders and resets the modes so the next round starts clean. That needs unistd.h for rmdir, cstdio for remove, and paths.h for MakeFolders.